MainWindow keeps all its state (sort order, clock, run record, viewer page, optimisation mode) as loose members. It also builds and drives every layer's controls directly, so the layers are tangled together. The main form and the results viewer should become self-contained pieces that read one shared state, while behaviour stays the same. The goal is to make each piece easier to reason about and test.

In this file the optimisation handlers touch window-wide members directly. cbt_YHsaixuanClick resets m_sort. resultHeaderClick passes m_sort into clickResultHeader. saveOptimisationList stamps the footer time with m_clock(). The main form and viewer layers are being pulled out into objects that receive a shared state by reference, so these members can't stay private to MainWindow. If they did, the new layers would need to call back into the window to reach them. I'm gathering them into one m_state aggregate (sort, clock, record, optimisationMode, presumably viewer page too). Every layer then sees the same sort order and the same clock. The clock is assigned in the constructor, as the old initializer did.

The edits here are mechanical renames. Sorting still resets to none on filtering and on a fresh compute, and the headers still show SortOrder::None. The other sites, such as export, print and the batch compute, need the same renaming, and m_run becomes m_state.record. A test should check three things: a header click followed by filtering clears the sort, a second click keeps toggling from the stored order, and the save footer uses the injected clock, so tests can swap m_state.clock for a fixed time.